Every form wires its events through a long hand-written run of lambdas, one per handler, each discarding arguments it does not use. The main window even splits its mouse-down wiring into a second function, with a loop over member pointers and a workaround for older compilers. The wiring is hard to read and easy to get wrong. Each form should state its event bindings as a plain declarative list of control name, event kind and handler. Every existing handler must keep firing exactly as it does today, including the indexed menu clicks and the mouse and key events.

Today the frmMainWindow constructor hands m_form a lambda that calls bindEvents(). That function builds a forms::FormEvents by assigning load and calling onClick and onTimer with lambdas. Most of those lambdas take an std::int16_t index and ignore it, just to forward to a parameterless member. Only menu_AudioType_Click uses the index. The mouse-down wiring sits in bindMouseDowns in another file. It binds Form_MouseDown under forms::kFormEvents, then loops over pairs of control name and member pointer. It copies each pointer into a named local because structured bindings cannot be captured before C++20. frmAboutApp and frmBootOptions repeat the same pattern, with key-down lambdas that forward keyCode by reference.

The noise comes from adapting each member's real signature to the generic callback signature by hand, at every call site. I want the adaptation written once, in the forms layer. Templates keyed on a member pointer, such as forms::onClick<&frmMainWindow::comStopAudio_Click>, can see whether the member takes an index and drop or forward it. The matching onLoad, onTimer, onMouseDown, onKeyDown, onActivate and onUnload do the same. Each form then gets a constexpr array of forms::MemberHandler<Form> in an anonymous namespace. The constructor passes forms::FormEvents(*this, kHandlers) straight into m_form. I prefer this to keeping the lambdas and just merging bindMouseDowns back in. A table handles every event kind the same way, lives at namespace scope with no per-instance state, and makes the loop and its capture workaround unnecessary. The design files are moving to constexpr designated initializers too, so the project probably already builds as C++20.

For edge cases: a control name can appear more than once with different event kinds, such as comStopAudio for both click and mouse-down. FormEvents must register both rather than letting the later entry replace the earlier one. The form-level entries under kFormEvents have the same concern, since Form_Load and Form_MouseDown share that key. The index has to reach menu_AudioType_Click and optRebootType_Click and optRebootType_KeyDown. It must be dropped for handlers that do not take one. keyCode must still arrive by reference so a handler can change or swallow the key. I keep the table in the same order the old code bound things, with the mouse-downs last.

Elsewhere, the bindEvents and bindMouseDowns declarations come out of the headers. The mouse-down file no longer needs <utility>. Taking &frmMainWindow::Form_Load and the rest from an anonymous namespace needs access to those members. If they are private, I will either make them public or grant access some other way, which still needs a look. The Form constructor's signature changes from taking a factory callable to taking a built FormEvents. Any other callers of that constructor need updating as well.

A test should fire each bound event through the form layer and check that the right member runs. It should check that the menu index and the option index arrive intact, and that a keyCode changed in a handler is seen by the caller. It should also check that a right press on any of the five buttons opens the context menu, just as one on the form does.